When the disk fills up while the XDG autostart entry is being rewritten, the existing entry must not be lost or left half-written. The old file should stay intact, no stray temporary file should be left in the autostart folder, and the user should be told that the write failed.

The XDG autostart tests cover enabling and disabling an entry and what the check mark shows. Nothing covers a write that fails partway through, and that is exactly when an entry could be truncated or a leftover file could sit next to it. A full disk is the realistic way this happens. Since `enable` probably replaces the entry file whole, the replacement has to be written aside and swapped in only on success. That path still needs a look to confirm it does this and returns an error instead of reporting success.

To get a real short write, I plan a scoped file-size limit helper (`FileSizeLimit`) instead of mocking the file layer. The helper should check `ok()` first. The old entry needs a 300-byte filler so it is larger than the 64-byte cap. The test then pins three things: the exact French error naming 'QUORVANE', the old bytes unchanged, and the folder listing, with hidden files included, holding only QUORVANE.desktop.